The dashboard screenshot tool does more than the dashboard itself. It renders an extra audit page filled with made-up events, which the real app never has yet, so the pictures suggest a feature that isn't there. Its sample team also carries more people than the pages need. A missing folder argument and an uncreatable folder produce two different messages and exit codes. I want the tool to capture only what the app really shows: every sidebar page in the protected and drifted states. It should give one clear usage message whenever it has no usable output folder.

Today the tool builds a `MainWindowView` and steps through `allSidebarItems()` twice, once after `protectedState` and once after `driftedState`. It saves each page as the lower-cased title plus a "protected" or "drifted" suffix, using a small `fileStem` helper. After that it builds a standalone `AuditPageView` with two invented events, a health check and a drift notice, and saves it as `audit-with-events.png`. Its own comment admits the dashboard never has audit events. That picture shows something a user cannot reach, so I drop it. The `AuditPageView` and `QScrollArea` includes go with it. The audit page is still captured through the sidebar loop like every other page.

In `protectedState` the team list has four members, including carol as CTO with no machine. The CEO, staff and freelancer entries already cover the role and machine cases the team page needs to show, so carol adds nothing and comes out. `fileStem` is a one-line wrapper used in a single place. I inline `title(item).toLower()` rather than keep a helper for it. The file names stay exactly as before.

Argument handling currently has two exits: return 2 with a usage line when `argc != 2`, and return 1 with "cannot create" when `mkpath` fails. I fold both into one check. The path is read only when `argc == 2`; otherwise it is empty. If it is empty or `QDir().mkpath(out)` fails, the tool prints "usage: %s OUTPUT_DIR (a folder it can create)" and returns 2. One side effect is that an explicitly empty argument is now caught by `isEmpty()` and never reaches `mkpath`. The cost is that an unwritable path no longer gets its own exit code 1. Exit 1 now only means a screenshot failed to save, which makes the codes easier to read from a script.

This matches a wider trim of the UI tests, which drop data-driven rows and pixel checks, so nothing else should depend on the audit image. Scripts that might still expect `audit-with-events.png` need a look. To check the change, run the tool with no argument and with an uncreatable path, and confirm both exit 2 with the usage line. A normal run should give two PNGs per sidebar page and no audit-with-events file.